When an engine falls behind, the session bounds what waits for it only in bytes, counted at an estimated memory cost. It tells its owner to stop reading that channel's pages until the engine catches up. Stalling reads pushes the problem back onto the connection. A flood of tiny messages is only loosely bounded. Instead, a session past its bound should refuse further messages so the caller can answer each page with an error. It should log when the channel is held and when it is released, with how many were dropped. Callers also need a way to stop an engine with a shorter wait before it is killed.

Today the session counts each waiting message against a SoftphoneSessionBacklog in bytes, at what it costs in memory. Owners register through onBacklog and hear true once the bound is passed and false once the engine has taken half. The manager forwards this per channel through its own BacklogCallback, and whoever reads pages is expected to read no further for that channel. asyncWrite returns nothing and never drops anything, so the whole scheme depends on the reader honouring the signal.

That is the weak spot. Pausing reads stalls the connection as a whole, probably not just the one slow channel. Counting only bytes needs a guessed per-message overhead to keep many small messages in check, and the WebSocket side is giving up its own charge constants for the same reason. I want the bound to hold whether or not anyone listens. So I will bound both the bytes of the message bodies and their number. Past either one, the channel is held: asyncWrite drops the message and returns false, and the caller answers that page itself. Nothing has to stop reading, and the signal path through the manager goes away. The manager's comment changes to say each further message of a held channel is answered at once with its own error.

For the accounting I will use Async::Budget from HVAsyncBudget, built with the io_context's executor and a Bound of bytes and count. The defaults are kBacklogLimit and a new kBacklogCountLimit of 4096. Pending and the CountedFrame in the implementation carry an Async::Budget::Ticket, so a message stays counted while it is queued, in flight, or dropped with its queue, and is released when the ticket goes. The session registers onChange in its constructor and routes it to handleBacklog. Because the budget is a member, it dies with the session and calls nothing afterwards. isBacklogFull becomes isHeld, and backlogCount joins backlogBytes for tests and traces. The manager's options switch to a Bound, and its onBacklog and fireOnBacklog go.

The edge cases need care. A null message is still ignored, and asyncWrite reports true for it, since nothing was refused. When held, asyncWrite bumps m_droppedCount before returning false. I log a warning on entering the hold and set m_isHoldLogged. On release, logRelease writes one line with the dropped count and then resets the count and the flag, so each hold reports only its own drops. logRelease takes a "how" string, so I can probably also report a hold that ends because the engine went away rather than because it drained. Release only comes at half of both bytes and count, so one dimension draining alone does not reopen the channel.

Separately, stop takes an optional forcedCloseDelay. When one is given, it is handed to the process pipe's setForcedCloseDelay before the usual stop path, replacing the wait before an engine that does not end is killed. The default of boost::none keeps existing callers unchanged. The early return when nothing runs, starts or restarts still comes first, so the delay is not set then. Which caller passes a shorter delay, likely shutdown or eviction, still needs a look.

Tests should pin several things down. Writing many tiny messages to an engine that is not reading trips the count bound long before the byte bound, and asyncWrite then returns false. A few large bodies trip the byte bound. The channel reopens only once both are at half, and the release line carries the exact dropped count, reset for the next hold. A null message returns true and counts nothing. Tickets are released when frames are written or when their queue is dropped as the engine ends. stop with a given delay kills a hung engine sooner than the default.